The 2D F grid and the QTL coefficient blocks of each trait still sit in separate per-trait vectors on the SNP model (`_f_grid_2d`, `_qtl_coeff`). All other per-trait findings live in the trait's record. Because of this the model keeps parallel lists that must be sized and kept in step by hand, and tests have to reach into protected members. The grid and the QTL coefficients should instead be kept in each trait's record, beside the pair scan they belong to.

Today `find_peaks_2D` reads `_f_grid_2d[t]` and guards on `t` against that vector's size. `SelectPairs` copies `_qtl_coeff[trait]` block by block, dropping `drop` rows through `DelElements` when needed. Elsewhere `partial_2D_scan` assigns `_f_grid_2d` for every trait, `init_grid_2D` fills one entry, and `UseBackground` adds `_qtl_coeff[t]`. The trait record already has `pair_scan` and `pairs`, so the grid and the coefficients belong there too: `f_grid_2d` on the record and `qtl_coeff` under `loci`. The record header has to include the pair-grid header for this.

The size guard in `find_peaks_2D` changes meaning. The old check on the vector's size told whether the 2D scan had run. Once the grid lives in the record it always exists, so I bound `t` by `_records.size()` and skip any trait whose `grid.Empty()` is true. That covers a model where the pair scan never ran.

In `SelectPairs` I bind the trait's blocks once by reference and size `qtl` from them, so the copy-or-drop logic stays the same. `partial_2D_scan` then resets each record's grid inside the existing record loop instead of calling `assign`. The test subclass drops its `using` of `_f_grid_2d`, reads the grid through `Record(t)`, and clears `loci.qtl_coeff` per record. The existing tests on marker mode, walk mode, permutation maxima and peaks should pass unchanged in value once they read the grid from `Record(0).f_grid_2d`.